The reader's request queue runs only one request per tick. When a server sends thousands of events, they take thousands of ticks, and a click queued behind them waits far too long. Timer ticks also get their budget by matching request text, which can pick the wrong tick. Each tick should work off as many script requests as its allowance allows, and every request should run on the account of the work that posted it.

Today ExecuteRequest looks up the pending request's text in the TickRequests map to find the timer that posted it. If it finds one, it gives the request a recurring ScriptWorkScope; otherwise it uses RequestSteps. Then it runs at most one request. HandleTimerCommand needs the timer's name only to fill that map, and it clears the map once it holds kMaxTimers entries. Matching by text is fragile: two timers posting the same call collide, and clearing a full map loses entries. One request per tick is what makes a long event list drain slowly. I will give every request the account of the work that posted it. That way the timer name, the map and the per-timer scope are no longer needed, and HandleTimerCommand takes only the message.

ExecuteRequest then loops. A new RunPendingRequest does the current body and returns the steps it spent, and the loop adds these against limits::kQueueTickSteps. The loop stops when the viewer is gone (checked through a weak ref, since a script can close it), when the request just run was not a script, when the allowance is spent, when the queue has stopped ticking, when the next pending request is not a script, or when a priority request is waiting. Pages and paints still wait for the next tick. Tests should check that a long run of script requests drains in a few ticks, that a non-script or priority request ends the tick, and that destroying the viewer mid-tick is handled.